Internationalised and non-ASCII URLs are not sent correctly. The request line turns characters outside ASCII into "?", and the Host header carries the raw Unicode name. The connection, by contrast, uses the ASCII form. Requests should send a percent-encoded target and the ASCII host name, so servers receive what the URL actually names.

Right now the socket connect path and the TLS handshake each carry the same loop. It checks whether every QChar is below 128, then takes either toLatin1 or QUrl::toAce. BuildRequest does something else. It hands url.host straight to AppendHeader, and it writes url.Target() through AppendAscii. Judging by the existing test expectation, that mangles non-ASCII characters into "??". So the Host header can disagree with the name we resolved and verified.

I'll pull the host conversion into a single AsciiHostName in url.h. The socket stream, the TLS stream and BuildRequest will all call it, so they can't drift apart. This file then stops depending on QUrl.

Some edge cases need care:
- IPv6 literals get bracketed and stay as Latin-1.
- An empty host suppresses the Host line.
- The target is encoded by a new EncodedTarget. It must keep existing %XX escapes, encode spaces and UTF-8 bytes, and leave "+" untouched.

Tests should pin down the encoded target, the xn-- Host value with a port, and the other existing cases staying unchanged.